The tab's record option passes the kind of run it records as a bare verb string ("info", "dump", "read-save", "write-save"). The code building the record setup then compares those strings to decide which options to write. A typo in any call site would compile fine and quietly produce a wrong or incomplete record. The kind of run should be checked by the compiler. The record file should still name each run by its command-line verb, exactly as it does today.

Today each push_* handler in TabGui calls recordNextRun with a const char* verb. recordNextRun hands it to window_setup, which puts the verb into the RecordSetup. window_setup also branches on it with string comparisons: "dump" gets rom-size and maybe type, anything other than "info" gets ram-size and type, and "write-save" names its output option "backup" rather than "output". So the four strings at the call sites and the three literals in window_setup must agree by hand. A misspelled "read-save" would fall into the save branch and go unnoticed, while a misspelled "dump" would silently lose its rom options. Nothing flags the mismatch.

I'll give TabGui a scoped enum of the four jobs and pass that through recordNextRun and window_setup instead. window_setup will branch on enum values, and a single switch will map each job to its verb for setup.verb. I'd rather do this than keep strings behind named constants, because call sites could still pass any literal. The switch lists every enumerator and ends with a return after it, so compilers warn when a job is missing and no path falls off the end without a return value. The header comment on recordNextRun needs rewording, since it describes a verb argument. A test should check that each job still writes its old verb and option names: rom-size and type for dump, ram-size and type for both save jobs, and backup versus output for write-save.